The Recordset header exposes its internals. It pulls in the row store and the cursor-type header, and it carries every data member inline: the name list, the case-folded index, the rows, the position and the flags. Any change to how rows are stored therefore touches every client and breaks binary compatibility of the exported class. A Field also holds a raw pointer into the name list. I want Recordset and Field to keep their public behaviour while hiding their layout behind the library boundary, the way Connection now does. The header should also say which thread a record set may be used on.

Today Recordset is a plain exported class. Its private section holds open_, source_, cursorType_, lockType_, names_, a QHash index_, a RowStore rows_ and position_. That forces the header to include RowStore.h, QHash and QStringList, and every consumer compiles against that layout. Field is built from a CellView and a pointer to a QString name. Several accessors are inline: name(), isNull(), bytes(), state(), source(), cursorType() and lockType(). They read those members straight from the header, so any change to RowStore or CellView spreads into client code.

I plan to give Recordset a const std::unique_ptr to a forward-declared RecordsetPrivate. That private class takes over the members and the helpers requireOpen, requireCurrent and indexOf, and it gets small eof() and bof() helpers. Connection is already moving to the same shape with ConnectionPrivate, so it makes sense to match it. The constructor and destructor must be declared and defined out of line, because unique_ptr needs the complete type where it is deleted. The pointer is const, so the object can never be left without its private part. Copying is already deleted, and moving now stays impossible. I need to check that no caller relies on moving a Recordset.

For Field, copying the CellView keeps row-store knowledge in the header. I could hide CellView behind another pimpl, but allocating per field would be wasteful when views call at() for every cell. Instead I make Field a light handle, much like a model index: a pointer to the private rows, a qint64 row and an int column. The constructor is private, with Recordset as a friend. name(), isNull() and bytes() move into the source file and look up the cell through rows.cell() and names[column]. text() and value() can then be written with QString::fromUtf8 over bytes(). The lifetime rule stays what the comment already says: the field is valid while the record set stays open. A handle read after the rows change would look at the new data rather than a stale pointer, which is no worse than before.

Other headers change too. Anything that included CursorTypes.h, such as the access-mode header, has to move to Types.h, and Recordset.cpp now has to include RowStore.h, QHash and QStringList itself. Recordset.cpp also includes ConnectionPrivate.h, probably to reach the engine from the private side. The new thread note in the header comment reflects that a record set shares its connection's engine.

Tests should pin down a few things. Name lookup must stay case-insensitive and return the first matching field. Null handling must still raise 94 from text(), number() and boolean(), while value() returns an invalid QVariant. number() must still map true to -1 and false to 0. at() must return the right cell for any row without moving the position. state(), source(), cursorType() and lockType() must report the same values before and after open and close.